On the account-set page (Tform_xzzt), two things behave badly. Pressing Esc always triggers "退出&X", even when a popup such as an open dropdown list is showing. That closes the whole window when the user only meant to dismiss the popup. Also, deleting a network account set with a wrong password runs the password check inside the "正在删除帐套…" progress window. The grid freezes and the progress machinery starts for an operation that changes nothing. Esc should close an open popup first, and a wrong password should be refused before any progress appears.

Today the Esc shortcut on Tform_xzzt is a window-wide QShortcut connected directly to BitBtn8Click. Any Esc anywhere on the page exits, including when the user is only trying to close an open popup. The server form uses the same shortcut pattern and needs the same fix. I'll route both through a small shared helper in widgets/popups.h, closeOpenPopup(), which returns whether it closed something. The shortcut lambda then calls BitBtn8Click only when nothing was closed. Inlining popup detection on each form would duplicate logic that both forms need. Probably QApplication::activePopupWidget() is the right source for it, but that needs a look.

For deletion, BitBtn5Click disables grid updates, builds a ProgressWindow and calls deleteNetworkAccountSet inside it. That function does the row and password checks itself. The beep and the "帐套口令错误" box therefore come from inside the progress run. The progress window now hides itself before any box and appears only after a delay, so this is less visible than before, but a wrong password still makes no sense inside a progress run. I'll split the checks into refuseNetworkDeletion, which returns an optional DeleteOutcome covering no row (NothingToDelete) and wrong password (WrongPassword). The form calls it first with the plain environment() and only opens the progress window when it returns nothing. deleteNetworkAccountSet keeps calling refuseNetworkDeletion too, so it stays self-contained for other callers and tests. The repeat check on the form path is cheap and harmless.

The existing switch on outcome already handles NothingToDelete and WrongPassword, so nothing downstream changes. Grid updates are only disabled on the path that actually deletes. Tests should cover several points. A wrong password should produce the error box with no progress window ever shown, and the registry and grid should be untouched. Esc with a popup open should close only the popup and leave the form open. Esc with no popup should still exit.